Sealed files can only hold a memo today, but users also want to seal a .X archive with a passphrase. The file needs to record what it holds, so an archive is never shown as a memo and can be sent to the right window before the passphrase is asked. Sealed memos must keep opening in every existing version of the program. An older program that meets a sealed archive should say it comes from a newer version, not show the archive's bytes as a memo. Messages and comments that say "memo" should cover both kinds of file.

Right now a sealed file's header has a fixed size, kHeaderSize: magic, version, algorithm, opslimit, memlimit in KiB, salt and the secretstream header. The only version is kVersion = 1. headerParams checks the magic, throws NewerVersion for a higher version byte and refuses anything that is not exactly version 1. openSealed reads kHeaderSize bytes and sets content to Content::Memo without looking at anything. So the holds/otherContent branch that follows can never fire, and an archive sealed in this format would look like a memo.

The file needs a field that says what it holds. I could add a content byte to every header and raise the version. But then every program that knows only version 1 would stop reading sealed memos, and those are the files people already have. Instead, memos stay at version 1 with the header unchanged (kMemoVersion). A new version 2 (kContentVersion) adds one content byte after the stream header, 0 for a memo and 1 for an archive, and archives are written at that version. kVersion becomes 2, the highest version read. A version-1 program then hits its "newer version" check on a sealed archive, which is exactly the behaviour wanted. Version 2 can still mark a memo, so the byte is not tied to archives.

The header size now depends on the version. I'll split the checks: headerSize checks the magic and the version and returns kHeaderSize or kContentHeaderSize. headerContent maps the extra byte and refuses unknown values. headerParams still checks the algorithm and the bounds. openSealed keeps its first minimum-size test against kHeaderSize, reads that many bytes, and learns the real size from headerSize. For version 2 it checks the file size again against the longer header plus kChunkOverhead, then reads the one extra byte into a buffer sized for the larger header. The content byte is believed before anything is decrypted, but only to route the file. The chunks carry the header as associated data, so if that holds for the full version-2 header (which I still need to confirm in the chunk loop), a changed byte makes opening fail.

Edge cases: a version byte of 0 must still be refused, which happens when neither known version matches. A version above 2 gets the NewerVersion message, which now says "formats 1 to" 2. A content byte of 2 or more is refused. A version-2 file that ends between the two header sizes must be refused, not read past. The tooLarge message should say "sealed file" instead of "sealed memo", and the file-size comment should drop "of memo".

Other pieces need to follow. I'll declare StoredContent, which reads a file's bytes, and StoredFileContent, which reads only the header from a path and throws FileError. Callers can then choose a window before deriving a key. The sealing side must write the version-2 header with the content byte for archives. The archive open and save paths elsewhere probably need wiring to these functions. docs/sealed-format.md needs the new byte described.

Tests should pin down several things. A sealed memo is still written as version 1 with the old header size, and old version-1 files still open. A sealed archive gets version 2 with content byte 1, and StoredContent reports Archive for it. Opening an archive without asking for one ends in otherContent. Flipping the content byte makes opening fail. Unknown content bytes and version 0 are refused, and version 3 raises NewerVersion. A version-2 file cut to less than the longer header plus kChunkOverhead is refused.